Reading a file with an upper size bound currently takes memory for the whole bound, even when the file is tiny. A generous bound therefore costs a large allocation on every call. Memory use should follow the file's actual size, with the result unchanged.

Today `read_at_most` creates a string of `largest + 1` zero bytes, reads into it in one go, and then shrinks it to `gcount()`. The result is right: the caller gets the file, or `largest + 1` bytes if the file is longer, and that size tells it the bound was passed. But the up-front allocation grows with the bound, not with the file. I could just lower the bounds callers pass, but the bound is a limit and not a size guess, so the fix belongs in this function.

I will read into a fixed 64 KiB stack buffer and append each piece. I clip every append to the room left under `largest + 1` and stop once the content is past `largest`. The final partial read sets failbit but still reports a positive `gcount()`, so its bytes are kept, and the next read returns zero and ends the loop. A missing or empty file still gives an empty string. Tests should cover a small file under a large bound, a file longer than the bound (exactly `largest + 1` bytes back), and sizes around the piece boundary.